The log view cannot hold a long session. It keeps a running row count for every line, so memory grows with the number of lines, and any change of width or font recounts every line in one pass. Long lines also wrap at the exact character that reaches the edge, cutting words and numbers apart. We want lines to wrap the way a text field wraps them. Memory should grow with the text, not with the line count, so a week of decoder traffic fits. Resizing should stay quick, and the line at the top of the view should stay in place.

Today the model keeps `RowEnds`, a `TPodArray<uint32_t>` with one cumulative row count per line. `RowsOfLine`, `TotalRows` and `RowsBefore` read it directly, and `LineOfRow` binary-searches it. `Top` is a plain row number. On a font or width change, `SetMetrics` saves the top line and its row inside that line through `LineOfRow`, then calls `Rewrap()`, which counts the rows of every line again. Wrapping breaks anywhere in the line, as a character grid for a fixed-pitch font. That works for a few thousand lines. For millions it costs four bytes per line on top of the text, plus a full pass over the text on every resize.

The store underneath is moving to blocks: a full block is sealed and compressed, and per block it keeps only its line count, a histogram of line lengths, its wrapped rows and the compressed bytes. A per-line row array would undo that saving, and a full rewrap would have to decompress every block. So I move the row counts to block level. Each block carries its rows with the wrapping version they were counted under. `RowPrefix` holds the rows before each block, valid up to `PrefixValid`, so an edit or a recount only invalidates from its block onward. Inside a block I count the row ends of its lines when the block is actually needed. The result goes into a small cache keyed by block, with a clock, probably for evicting the least recently used entry. I also keep a reusable `Starts` buffer so `RowStarts` does not allocate for every line.

Wrapping at word boundaries means a line's row count depends on where its blanks fall, not only on its length. So a block far from the view can only be estimated, from its length histogram, until its text is at hand. `WrapVersion` goes up on every change of the wrapping, and any count stamped with an older version is redone. While text is appended, the open block is counted line by line and is never estimated.

Estimates that turn exact above the view would shift a row number, so the view would jump. That is why the top becomes `TopLine` plus `TopSub`, and `TopRow()` is derived from them. On a new width, `SetMetrics` keeps the top line. On a new font it keeps the row number. `TopSub` has to be clamped when a line now wraps into fewer rows. Sticky scrolling at the end must still work, which means `AppendLatin1` and `SetMetrics` should go through `SetTop(MaxTopRow())` instead of assigning to `Top`. `Clear` must also give back the prefix and cache vectors, not just empty them, and reset the top.

For the wrapping rule itself: break after the last blank that fits in the row, and let blanks at a row's end hang past the edge so they never start a new row. A word longer than a row breaks where it reaches the edge. Both fixed-pitch and proportional metrics have to follow this rule, so `RowStarts` and `RowsOf` need the same logic. The row-end arrays per block can stay `uint32_t`, since a block's rows are bounded; the totals become `uint64_t`.

Tests should pin down several things. Breaks land after the last fitting blank. An overlong word splits at the edge. Trailing blanks add no row. Resizing keeps the same top line. The total rows converge to an exact count as the view visits blocks, and the view does not move while it does. Appending at the bottom stays at the bottom. Clearing resets everything. The tests should also cover many thousands of lines across sealed blocks, read back in any order.